The auth-data endpoint path used by the UI tests is defined as a local constant inside one test support header, next to the promo paths. Other suites that fake this customer-information endpoint depend on that local definition. The path should come from one shared place that every test suite includes, so that all suites agree on it and it is maintained in one spot.

Today the support header defines kAuthData inline beside kPoints, kVouchers and kProgram. The voucher-creation, loyalty-paging and points-screen tests all route GET requests on kAuthData, and some count requests on it. I am moving the auth-data path into a shared header, tests/support/ServerPaths.h, which this header now includes. I am naming the constant kAuthDataPath there rather than keeping kAuthData. The new name probably avoids a clash with whatever else that shared header declares, and it makes clear that the value is a path.

The promo constants stay where they are for now. The rename touches every call site, so each server.route and server.requestCount that used test::kAuthData switches to test::kAuthDataPath. That covers the voucher tests for the success, unknown-customer and failed-offers cases, the loyalty cache test and the points-screen tests. Any leftover use of the old name should fail to compile, which makes a missed spot easy to find. The new header's contents still need a check: the value must match the old "/zidedova-api/api/customers/auth-data" exactly, or routes will silently miss and the request counts of 1 and 0 will break. The existing tests already pin this behaviour down through those counts and the routed replies. I am also reordering the includes alphabetically.